The index reader's trie validation is too lenient. A corrupted or malformed index can pass it when posting lists are out of order or repeat an entry, when an alias points at something other than a plain node, or when there is unexplained data after the last node. The reader should reject such files so that lookups never run on inconsistent structure.

The reader currently checks posting lists only through postingsBelowLimit, which confirms that each posting lies below the limit. That leaves lists that repeat or reorder entries accepted, even though lookups probably assume ascending order. I'll strengthen the check into postingsAscendBelowLimit, which requires strictly ascending, unique postings that are also under the limit. Aliases need their own pass. I'll collect alias targets into a vector during the trie walk and then verify that each one lands on a plain node inside the node region, not on another alias and not beyond nodesEnd. That needs <vector>. Collecting and checking afterwards seems better than checking inline, because a target may sit at an offset that has not been visited yet.

I also want to limit what may follow the last node. The writer sizes the file before it knows the alignment padding for the header and the nodes, and it reserves kAlignmentReserve (7) bytes for each. So up to kTrailingSlackLimit (14) bytes of zeros can legitimately trail the nodes. Anything longer, or any non-zero byte in that tail, should fail validation. Tests should cover these cases: duplicate and descending postings, an alias pointing at an alias or past nodesEnd, exactly 14 trailing zeros accepted, 15 rejected, and a non-zero slack byte rejected. How the writer computes this reserve still needs a look to confirm it matches.